A DDS texture that is too large is refused with a confusing message. It quotes the compressed block size against a quarter of the budget, not the bytes the decoded RGBA pixels need against the real budget. The refusal should name the decoded size and the real budget, and it should still come from the header, before any blocks are read.

Today DecodeDDSPicture passes LoadFromStream a copy of the limits with MaxBytes divided by RGBA, and LoadFromStream checks topLevelSize, the byte count of the blocks, against it. The RGBA size is checked only after the blocks are in memory. So the header refusal reports numbers the user never budgeted: 268435456 against 33554432 for a 16384 x 16384 tile. For formats whose blocks take less than a byte a pixel, such as DXT1, an oversized image can pass that quarter-budget check. The blocks are then read, and only the second check refuses it. I want one header-time check that uses the real budget and the decoded size.

Adjusting the budget from outside cannot fix the reported numbers, so LoadFromStream has to know how many bytes a decoded pixel takes. I am adding a DecodedPixelBytes field to TImageLimits with a default of 0. At 0, a reader that keeps the blocks as stored still counts topLevelSize. When it is set, the check uses Width × Height × DecodedPixelBytes, computed in uint64_t so a 16384-pixel side cannot overflow. DecodeDDSPicture sets the field to RGBA, passes the full limits and drops its second check. The tile test should expect 1073741824 bytes against 134217728.